The download run depends directly on the node maintenance code. It is handed the path of "Node Default Settings.res" and calls the node settings installer itself. Front ends should supply that behaviour instead, so the download run no longer needs node maintenance. When a front end supplies nothing, no node settings should be applied.

Today DownloadRunEnvironment carries a nodeDefaultsFile path. DownloadRun::run includes NodeSettingsOperations.h and calls InstallNodeSettings with NodeSettingsOptionsOf(w.nodeOptions), that path and m_env.clock while the session's regions are configured. That ties the download run to node maintenance. It also forces every environment to provide a defaults file, and it ties the node clock to the run's clock. I replace the path with a std::function that takes the session and the four working option bytes. A null function means nothing is applied, so the run checks it before calling. I keep the call at the same place so it still happens once, however often region configuration is retried.

Next to the existing overloads in node maintenance I add a small factory that wraps the defaults file and a clock (empty means the system clock). The desktop form and the download command use it with their nodeDefaultsFile. The test fixture passes its fixed Now explicitly, because the run's clock no longer reaches the installer. Tests should pin down that a Lumen download still writes the node settings from the file, and that the run works with no installer set.